The window's widgets and handlers still carry names in an old prefix style, such as txtText, cmdPlace, pctWorkingTile, XScroll, Text1, cmdPlaceText, and mnuOpen_Click, Form_Load, TileCount. These names say nothing about what each control is for, and they make the code and tests hard to read. The window's controls and actions should have plain descriptive names throughout the project. Every caller, including this timing measurement of typing and moving text on the working tile, has to keep working under the new names, and its behaviour must not change.

The measurement builds a Form2 with a fake Platform and loads a library through the menu's open handler. It pastes a 256 by 256 gradient into the working tile and sets "Harbour Road" in the text box. It clicks the place button, counts paints on the working tile through an event filter, and times keystrokes and horizontal scroll changes. Every widget it touches goes through the window's ui() under the old names: txtText, cmdPlace, pctWorkingTile and XScroll. The open is done by calling mnuOpen_Click directly.

The window is moving to descriptive names everywhere. The text placement panel's controls are assigned into ui_ by name in createPanels, and the tests refer to them as textBox, placeButton, workingTile, xBar, xField, angleBar and so on. The handlers become openLibrary, showHelp, initialise and tileCount. This measurement has to follow, or it stops compiling. I only switch the names. I am not adding aliases that keep the old names alive, because that would leave two vocabularies for the same widgets. The event filter goes on workingTile, and keys are sent to textBox. The scroll value still moves between 20 and 27, and the typing alternates 'a' with Backspace as before.

I still need to look at the UI struct and the panel's Widgets definition. Each new member has to exist there with the same type as the old one, so that setText, click, setValue and installEventFilter behave the same. I also need to check that openLibrary is reachable from here the way mnuOpen_Click was. The figures this produces should not shift, since no behaviour changes. Building the benchmark alongside the renamed tests is the real check. A stale name anywhere is a compile error, not a quiet difference.